Today the completion port accepts only one outstanding send per socket. While a send is still pending, PostSend returns false and no completion follows. That breaks the pair case, where both contexts of a pair may send to the same socket. A second send should be accepted and wait for the first to finish. Sends should then complete in the order they were posted, with their bytes arriving in that order. Closing the socket must still end every waiting send with 0 bytes.

Right now PostSend refuses when slot->send_ov is already set, so a second sender on the same socket gets false and has to retry on its own. The Slot holds exactly one send: send_ov, send_buf, send_len and send_done. TrySend finishes it only once every byte is written or the send has failed. I want to keep that single active send and put a FIFO of pending sends behind it, each pending entry holding its overlapped, buffer and length. When send_ov is set, PostSend appends to the queue and returns true.

I won't allow writes to interleave or start a queued send early. Bytes on the socket have to keep the posted order, so nothing from the second send may go out before the first is fully written. I'll add a pump that promotes the queue head into send_ov whenever send_ov is empty, resets send_done, and keeps calling TrySend until the socket would block. That pump collects any number of completions into a vector, because one writable event can now finish several sends.

Every path that clears send_ov needs to drain the queue as well. Close moves the queue out under the lock and ends each entry with ECANCELED and 0 bytes. Associate reusing a stale slot orphans the queued entries with EBADF and clears the queue. Shutdown and the epoll writable path probably need the same treatment; I still need to check them. The header comment should say that only reads and connects are refused when one is outstanding, and that sends queue in order. The test needs a first send larger than the socket buffer so the second really has to wait. It should check that completions arrive as ov1 then ov2, with full byte counts, and that the received stream is the two buffers joined in order. A second round posts two sends, closes the socket, and checks both complete with 0 bytes in order.